The chrome code builds its one-pixel rule lines and solid background fills by hand in many views, and each copy repeats the same palette juggling. These should come from one shared place, so that dividers and page fills look the same everywhere and can change in one spot.

In this editor view, a local Hairline class draws the rule under the header. It is a one-pixel-high widget that fills its background and sets QPalette::Window to app::Palette::rule(). The about view, posts pane, settings pane and workspace rail each build the same rule again inline, some horizontal and some vertical. The background-fill snippet is also copied into several constructors. I will move both into the shared workspace chrome header as app::hairline(orientation) and app::fillBackground. The settings helper that already had fillBackground will re-export the app one with a using declaration, so its callers do not change.

Here, headerColumn only needs app::hairline() with the default orientation, which must be horizontal: fixed height 1, width free to stretch. The vertical form has to fix the width at 1 instead. Callers such as the rail still set an object name on the returned widget, so hairline can return any QWidget. A test should check the fixed dimension for each orientation and that the Window colour equals Palette::rule().